The key hints shown at the bottom of screens are built once into a fixed string, so their width never follows the terminal. On narrow terminals they overflow or get cut off badly. Hints should fit the current terminal width, including when it is resized.

At the moment keyListHelp builds its help line once, via helpLine from fit.h, and caches the result as a static string. The table builders and detailsView do the same: they bake helpLine output into t.help or a local string. Rendering happens long before the actual width is known, so the text cannot be trimmed to fit. The fix is to keep the key/description pairs as raw data and render them at draw time. So keyListHelp will return a static vector of strings in pairs, and palette.cpp will no longer need fit.h.

The same shift has to reach several places. Table::help, showText's help parameter, vpHelp and frame's help argument all become vectors. Whatever draws them, probably frame, should call something like helpLineFit with the width. Views that do know their width, like noOperatorView, can fit directly. A test should check that an odd-length pair list is handled, and that a narrow width still gives output no wider than the limit.